Rotating slots in place can touch a buffer that no longer exists. The thread's scratch for the parked side is a plain thread-local, so a rotation that runs while the thread is ending, for example from the destructor of another thread-local object after the scratch is gone, reads and writes freed memory. Rotations at any point in a thread's life, its end included, should work and give correct results. Steady-state rotations should still allocate nothing.

Today ParkedSide parks sides longer than detail::kKeptSlotsLimit in its own vector. Every shorter side goes into a function-local thread_local std::vector<Complex>, grown to the largest size seen and then reused. Nothing checks whether that vector has already been destroyed at thread exit. A thread-local object constructed before the first rotation is destroyed after the scratch, and if its destructor rotates in place, it resizes and uses a dead vector. I want the scratch reached through the shared ThreadKept helper that RunningSum, Workspace and the in-place file buffer are moving to as well. As far as I can tell, its get() hands back nullptr once the thread's object is gone, and the second template argument probably keeps each user's storage separate. When get() returns nullptr, the side falls back to own_, the same path the long sides already take.

One alternative is a hand-rolled "ended" flag beside the thread_local, the way Workspace had it. That duplicates logic the helper now centralises, so I won't do it. I keep a single branch: the scratch pointer is null either for a long side or after teardown, and both go to own_. The "grown to exactly n" rule and the ban on polling for interrupts while the scratch is held stay as they are. The comment needs to mention the teardown case. A test should create a thread-local whose destructor rotates in place before the thread's first rotation, let the thread end, and check that the rotation is still correct and runs clean under a memory checker.